The trade end-to-end tests fall behind how agoran-cli and the book should now behave. Several cases are untested. Withdrawing an offer while WhatsOnChain is down must leave the offer's coins locked. The book must show what the chain holds beside the seller's differing claims. Listings dated ahead of the clock need handling, and so do offers the book no longer shows. A broadcast WhatsOnChain refuses while other services accept it must be paid once. Three concurrent listings from one wallet must each keep a reserve. A one-coin buyer should succeed first time, and a lot must be relistable after a force cancel. The buy-refusal wording also needs updating.

Today this suite checks that a withdrawn offer can never be completed, but only through the seller's failed `complete`. It never looks at the buyer's own record of locked coins. The fake-listing test expects the refusal "that listing UTXO does not hold the listed picture." The product should now speak of "the listed lot" instead. Nothing here covers clock skew, service outages during broadcast, concurrent runs of one wallet, or force cancels from the seller's side. Those are the places where a user's coins or reserves can quietly go wrong.

To see the locks, I read the trader's offer locks file directly. It sits under the data directory in `gallery`, named from `funding::offer_lock_file_key(wallet_id)`, so I include `funding/file_keys.h`. If the file is missing or unparsable, the helper returns an object with an empty `utxos` array. That lets "nothing locked" and "no file yet" compare the same way.

In the withdrawal test I use `devnet().fault("woc", {{"down", true}})` before `cancel-offer`. The command must fail with the last line `trade::COINS_UNANSWERED`, and the locked set must be unchanged. Then I clear faults and withdraw again, and the locks must empty. The outage check goes first because a withdrawal that posted nothing must not free coins.

The fake-listing test gains real lots under another's words. One is a scribble inscription claimed as a known picture, and one is a JUNK token claimed as TEN. The book JSON should give the chain's `icon` or `sym`, keep the claims under `seller_claims`, and set `claims_differ`. The `book` table should mark the row with "(seller's claims differ)".

For clock skew I take the current time with `<chrono>` and publish two pictures, one an hour ahead and one five minutes ahead. The stated limit is ten minutes, so those sit clearly on each side. The far one must be refused with the "dated ahead" prefix and must lock nothing. The near one must be bought, and its offer must attach in the book. Mallory's `ag_cancel` is stamped after the listing at `now + 310`, so it supersedes it. Its offers then leave the book while the buyer's coins stay locked. `cancel-offer` must still withdraw such an offer and clear both `utxos` and `offers`, with at least one former coin spent.

The broadcast test makes WhatsOnChain answer 400 "Missing inputs" while ARC and the oracle accept. The report and the listing must each succeed. The line must end with `funding::SENT_UNCONFIRMED` from `funding/broadcast.h`. Exactly one fee output may reach the report and house addresses, which shows no second payment.

Concurrency runs three `list` calls through `std::async`, after funding three separate coins so each run has money. The reserves file must then hold three entries, each bound to its own token and listing, and every listing must be live.

The one-coin buyer (carol) must have an offer whose `check.passes` is true. The force-cancel test has an architect force-cancel alice's listing. Listing the token again must succeed, the old listing must vanish from reserves, and `cancel` on it must say "That listing is already closed."